A system settings file can hold lists longer than the game ever reads. Today only the title, world-map and option menus are cut to their fixed lengths and reported. Over-long carry flags, status items, per-category lives and ranking settings, texts, sounds, scene music, rank modes and display keys load silently. Ranking genre flags beyond the five genres count toward a category's genres. That can show the genre key's hint and make the key sound when pressing it changes nothing. Every fixed-length list should keep its first entries and report the rest, and only the five genres should count.

Right now `Read` calls `CutLongMenus`, and that trims only `TitleMenu`, `WorldMapMenu` and `OptionMenu` through a helper typed to `cVector<cEdMenuItem>`. Every other list in `cEdSystem` is kept at whatever length the file gives it. `CountRankGenres` counts every nonzero byte in `s.Genres`. `RankGenreEnabled` accepts any genre index below `s.Genres.Count()`. A story setting whose flags are 1, 0, 0, 0, 0, 1, 1 therefore counts as three genres, though only the first of the five rankable genres is on. Anything deciding from that count whether the genre key does anything, probably `RankGenreSwitches` and the ranking window's hint of text 24, then treats the key as live.

There are two causes. The trimming only knows about menus, and the genre helpers bound themselves by the stored vector rather than by the number of genres the rankings have. I'll make the trimming helper a template, `CutLongList`, and rename the caller to `CutLongLists`, since it no longer handles only menus. It will also cover `CarryFlags` and `MissDropFlags` against `kCarryFlags`, `StatusItems`, and `StartLives`, `InfiniteLives` and `RankSettings` against `kCategories`. It will cover `Texts` against `kTexts`, `SystemSounds` against `kSystemSounds`, and `SceneBgm` and `SceneBgmLoop` against `kSceneBgm`, plus `RankModes` and `IniKeys`. The log line stays the same: the name, the stored count, the expected count and the range of indices left out. After that it walks each remaining rank setting and cuts `Genres` to `cEdRankSetting::kGenres`, with its own log line naming the setting's index. Cutting on load puts the warning in the report log once, where the project author will see it, and leaves nothing oversized for later readers.

Cutting on load alone doesn't fix the genre helpers, though. A setting built in memory, or edited after load, can still carry extra flags. So `CountRankGenres` loops only up to `kGenres` and the stored count, whichever is smaller. `RankGenreEnabled` also refuses any genre at or above `kGenres`. That keeps the count and the key consistent with what the key can actually step through. I prefer a bound in both places to relying on load-time cleaning alone. Short genre lists still work, because the bound also checks `Genres.Count()`.

The order in `Read` matters. `PadShortLists` runs before the cutting, and `HoldRanges` and `Validate` run after. Padding and cutting act on opposite cases, so a list is either lengthened or shortened, never both. The genre loop runs after `RankSettings` is cut to `kCategories`, so it only reports settings that survive. `Pad` is left as it is.

While I'm in here, `DrawTextBlock` clamps its width and height with a repeated `std::min<int64_t>(…, INT32_MAX)` cast. I'll swap that for `ClampToInt` from the shared `int_range.h` header, which other files are starting to use for the same job. The declaration of the renamed `CutLongLists` in the header needs updating too.

Tests should pin down several cases. Each long list keeps exactly its fixed count and logs its name, while lists of their own length log nothing. For the genres, flags 1, 0, 0, 0, 0, 1, 1 count as one and don't switch, and genre 5 reports as not enabled. Flags 1, 0, 0, 0, 1, 1, 1 count as two and do switch. At the window level, the hint under the last place should appear only when two or more of the five genres are on. At the scene level, the key should sound only then. With flags beyond the five, both the hint row and the sound should match the single-genre case.